The strike indicator effect can be hidden behind scene geometry when it should always be visible in front of the camera. It also briefly appears at a stale position when first shown. It should draw on top of everything and appear in the correct place from its first frame.

Right now CreateStrikeEffect sets the shape's scale and render function but leaves the object's depth flags untouched. That means the effect is depth tested like any other geometry, so walls or characters closer to the camera can cover it. Since the indicator is meant to sit over everything in front of the camera, I want the effect object to skip both depth testing and depth writing. Adding OBJECT_NO_DEPTH_TEST and OBJECT_NO_DEPTH_WRITE to effect->flags does that. I'm not going to fiddle with render order or push it toward the camera, because that would still clip in some cases.

ShowStrikeIndicator currently calls UpdateStrikeIndicator right after it sets strikeIndicator. My understanding is that the scene update already positions the indicator before the camera later in the same frame, so this extra call probably works from camera state that is out of date. I still need to confirm that the scene update runs after ShowStrikeIndicator in that frame. A test should check that the flags are set on created effects and that the indicator's first rendered position matches the camera for the current frame.